Several places cut a string to a maximum number of UTF-16 units while taking care not to split a surrogate pair, and each does it by hand, slightly differently. The label's copy even reads before the start of the text when the width is zero. Cutting should behave the same everywhere, with no such gap.

In clippedLines I take min(text.size(), shownLines * width) units and step back by one when the last kept unit is a high surrogate and the text goes on. ChatRowDelegate::displayText and endOfCharacters in ShareSheetModel repeat the same check in their own forms. In clippedLines, a width of 0 makes laidOut 0. Then text[laidOut - 1] reads index -1 whenever the text is not empty. Moving the rule into one shared helper, textPrefix(text, limit), gives one place to get the boundary right. It returns a QStringView, so endOfCharacters can hand the prefix to QTextBoundaryFinder without copying. Here I call toString(), because the newlines still have to become line separators. cut is now laidOut.size() < text.size().

The helper has to cover these cases. A limit at or past the end returns the whole text. A limit that falls between a high and a low surrogate drops the high one. A limit of zero returns an empty view and never reads before index 0. Tests should pin down exactly these three cases, plus a pair that sits just before the limit and stays whole.